When an export fails, the error names the wrong file. Every failure says "FRIENDS.TXT", even for an HTML export or any other target path. The message should give the real path that could not be written and keep the system's reason, such as a full disk, in both English and French. Otherwise users cannot tell which file to check.

Today a failed export produces "Impossible to save file FRIENDS.TXT" followed by the system's reason, or the French "Impossible de sauvegarder le fichier FRIENDS.TXT". The name looks hard-coded into the message text, probably left over from the database-save wording. So an HTML export to Friends.HTM reports the text file's name, and a command-line export to a chosen target does the same. I want a message specific to exports, "Impossible to save the exported file: cannot write " followed by the real path, with a French counterpart. That is better than reusing the general save message with a name swapped in, because the user needs both that it was the export that failed and which path it was.

In this test the English message must begin with the new prefix and still carry "No space left on device". The French one must begin with its prefix, contain "Friends.HTM" and never contain "FRIENDS.TXT". The old files must keep their contents, and no temporary file may be left in the folder. The command-line test also needs its expected message updated to include the target's full path.